The choice stage still builds its own bottom bar by hand: the caption panel, the "Завершить ответ!" button with its anchoring arithmetic, the task-sheet view wired to the complects data, the stacking layout and local font helpers. The preparation and spoken-task stages, and the main window, repeat much of the same setup. The copies can drift apart in fonts, object names or button placement, and each fix has to be made several times. The choice stage should get the same sheet-over-bar frame as its sibling stages, with identical look, names and behaviour.

Right now ChoiceStage derives from CountdownStage and builds everything itself. Panel1 is a QLabel with a raised panel frame, centred text and a bold 19 px Arial caption taken from m_design.caption. Button1 is a bold 11 px Arial "Завершить ответ!" at a fixed 119×25. A QHBoxLayout inside the panel pins it 13 px from the bar's top and 10 px from its right edge, subtracting frameWidth() because the layout works inside the border. RxDBRichEdit1 gets its object name and main.complects as data source, and a QVBoxLayout stacks the sheet over the bar. Two file-local helpers, arialBold and listFont, produce the fonts.

PrepareStage and SpokenTaskStage already went through BottomBar with addButton(text, size, top, right), but each still repeated the rich view setup and the vertical layout. TfrmMain and TfrmRecStudID carry their own copies of a bold-Arial helper. So the same fonts, margins and object names live in several places. I'm pulling the sheet-plus-bar frame into a SheetStage base that takes one description: bar height, caption, button text, button size, top offset, right offset. The font helpers go into StageWidgets. ChoiceStage then passes {kBarHeight, design.caption, "Завершить ответ!", QSize(119, 25), 13, 10} and keeps only its own parts: the accessible name and data field on the sheet, the hidden Answers box, the five lists and fillLists.

I could just switch ChoiceStage to BottomBar as the other two did. That would still leave the rich view and layout duplicated three times. A base class that owns Panel1, Button1 and RxDBRichEdit1 removes all of it. The existing connects and setDataField calls keep working on the inherited members. The eventFilter override now falls through to SheetStage::eventFilter, and the lists get their font from StageWidgets::font("MS Sans Serif", 13, false).

Some details need care. The caption must come from the constructor argument, design.caption, not m_design. The base is built before m_design is initialised, and std::move(design) runs later in the initialiser list. Stacking order also matters, because the lists sit at fixed places over the sheet. The base creates the sheet and bar first, then Answers and t1 to t5 are created afterwards as children of this, so they should still stack above the sheet as before. I also need to check that SheetStage and BottomBar give the caption and button exactly the fonts ChoiceStage used (bold Arial 19 and 11). They must also do the same frame-width compensation, so the button doesn't shift by a pixel or two.

Outside this file, the ChoiceStage header has to switch its base to SheetStage and drop its own Panel1, Button1 and RxDBRichEdit1 members. The QHBoxLayout and QVBoxLayout includes go, and the StageWidgets include comes in. Any other CountdownStage subclasses that build the same frame are worth a look too.

A test should confirm that a ChoiceStage still exposes children named Panel1, Button1 and RxDBRichEdit1, with the design's caption on the bar. Button1 should read "Завершить ответ!", measure 119×25, sit 13 px below the bar's top and 10 px from its right edge, and clicking it should still reach Button1Click. The sheet's data source should be main.complects, with the design's field and the accessible name "Текст задания". The five lists should use the 13 px MS Sans Serif font, stay above the sheet at their fixed places, and keep key handling through the event filter.